On exFAT cards, a file whose entry set has both its secondary count and its set checksum damaged is not recovered properly today. The wrong count can pull the next file's entries into its set, cut its own set short, or be a count no set can have. The scan should still list the file under the name its entries give, mark its data as guessed rather than whole, and read the entry sets after it as if nothing happened. The known-open "exfat.entry-set" defect should then come off the list, and the test suite should cover all three ways the count can be wrong.

The card-damage suite builds cases from small Damage helpers such as SetEntryByte, which changes one byte of a named entry. Changing the secondary count alone is not enough for this case, because the recovery code can use the set checksum to fix a bad count. So I need a helper that hits both the count and the checksum. CountAndChecksumHit finds the file's entry with FindEntry and asserts that its type is 0x85 and that its count really differs from the new one. It then writes the new count and XORs the two checksum bytes with 0x5A and 0xA5. Each XOR mask is nonzero, so it always changes its byte. A checksum that only happened to match can't hide the damage.

On the recovery side, a set whose stated checksum fails can be bounded by its name. The stream extension comes first, then as many name entries as the name length needs, and their characters must hash to the stream's NameHash. That set is marked byName. Nothing vouches for such a set, so it is never walked as a folder. Its data is downgraded to DataGuessed and recorded in unvouchedChains, and ResolveHeld now honours that for contiguous files too. I bound the set by name rather than by the count, because a count past the set would eat the next file's entries. That is the failure the "exfat.entry-set" known-open entry stood for, so that entry can go.

The tests should cover three counts, each on a file in a different directory. A count of 7 on "root picture 4.bmp" runs past its set into the next one. A count of 2 on "Sub/photo number 7.bmp" stops short of its own set. A count of 0x13 on "Album/Album picture 20.bmp" is, as the case comment puts it, no count a set has. Each case should check that the file is listed under its own name with its data guessed, and that the files whose sets follow it still come out as before. The trailing path list in each case is probably where the harness expects the guessed file.